The radio port's reopen logic is spread through the main window, which wires the device watcher's Qt signal straight to its own slots. The watch should be usable from plain C++ code that owns the port, so that logic can be tested without Qt. Watching a relative path should do nothing instead of guessing a folder.

Today DeviceWatcher is a bare QObject. It takes a QString, stops any earlier watch and climbs to the nearest existing folder. It stops climbing when it reaches QDir::rootPath(), and it emits appeared() when the device path exists after a folder change. Form1 connects that signal itself. I want one non-Qt owner of the port to hold the watch through an abstract DeviceWatch interface. So DeviceWatcher also inherits DeviceWatch and overrides watch(const std::string&) and stop(). The signal goes away, and the appeared notice becomes a callback that the interface probably supplies, called only if it is set.

The path arrives as std::string, so I convert it and reject anything that is not absolute. A relative path would give QFileInfo a folder based on the working directory, and that is the wrong place to watch. The climb now ends when a folder's parent equals itself, not by comparing to rootPath. The root normally exists, so the loop returns before adding a path only if even the root is missing. On a folder change the rewatch converts the path back with toStdString. A test should cover a missing by-id folder, a relative path being ignored, and appeared firing once the device shows up.